The headless test backend's text-input box throws away the text the box opens with. Tests therefore cannot check what an input prompt offered as its default. The transcript should keep that initial text for each input box, so tests can pin down the pre-filled value the app shows.

Right now HeadlessBackend::InputText marks `initial` as unused with a void cast. It pushes a TranscriptEntry holding only the kind "Input", the caption, the prompt and a zero style. Then it hands back the queued answer, or nullopt when no answer is queued and unscripted answers are allowed. Nothing records the default text, so a test can check that an input box appeared but not what it was pre-filled with.

TranscriptEntry needs a new string field that is empty by default. InputText then fills it from `initial` in place of the void cast. Aggregate construction keeps working for the message-box entries that pass four values, because they just leave the new field empty. The answer handling stays the same. A test should open an input with a known initial string and assert that the transcript's "Input" entry carries exactly that string, while message-box entries keep an empty one.